The MK-54 and MK-56 machine classes each repeat a constructor, a static and virtual class name, and an override that picks their angle-switch order. The MK-52, B3-19M, MK-33, S-333 and B3-37 machines are moving to a declarative per-model description, and these two should be described the same way. Their class names and switch orders must stay as they are.

Today TMK54Machine and TMK56Machine derive from TB334Machine. Each inherits its constructor, carries a StaticClassName that ClassName() returns, and overrides AngleSwitchUnits() to return a span over RadiansGradsDegrees or DegreesRadiansGrads. That override is the only behaviour that differs from the B3-34, and it is all subclass boilerplate. The other models are being rewritten as model structs. For example, TMK52Model derives from TMK61Model and declares a ClassName, Face, Power and Angle built with B334FamilyAngle. Each model then gets its machine from TModelMachine. I will do the same here. TMK54Model and TMK56Model will derive from TB334Model and override only ClassName and Angle, using B334FamilyAngle(B334AngleSwitch, ...) with the same two tables. TMK54Machine and TMK56Machine become aliases of TModelMachine over those models, so code that names the machine types keeps compiling. The span include is no longer needed here.

Things to check. The angle switch on these machines is presumably B334AngleSwitch, so that constant and B334FamilyAngle need to be visible through B334Machine.h. Any code that reads StaticClassName from these types has to move to the model's ClassName. Tests should confirm that both machines still report "TMK54Machine" and "TMK56Machine", and that switch positions 0, 1 and 2 map to radians, grads, degrees on the MK-54 and to degrees, radians, grads on the MK-56.